The climate field file reader mishandles a "/" in a year line. In a list-directed line, a "/" that ends the values early is reported as if the line were cut short. A "/" before the year lets the line through without a year. A read format whose "/" comes after the twelve monthly values is accepted silently, though it would read each year from two lines. A "/" in mid-format gets no explanation. All four cases should stop the run with a message that names the "/" as the cause, so the user can fix the file or the format.

Today `decode_year_line` counts a line as read whenever `rl::iread_fields` returns ok. The only other way in is a list-directed read that hits end of file after the year is filled. It then looks for the first month field that is not `filled` and records its state. `rl::ReadResult` already reports whether a "/" ended the read, through `r.slash`, but nothing here looks at it. The callers, `rdclfl` for the first block and `rdclgp` for each grid point, act only on `d.month != 0`.

That leaves four faults. First, a list-directed line with a "/" after the year and a few values has its remaining fields in the `beyond` state. `unfilled_field` then describes them in the same words as a line cut short, which sends the user looking for the wrong fault. Second, a "/" before the year still returns ok, so the line counts as read with an unfilled year. Third, a format like one ending in "/" after the twelve values fills every field, so `d.month` stays 0 and nothing is said, yet real formatted input would take two records per year. Fourth, a "/" in mid-format leaves fields `unreached`, and the message gives a count but not the reason.

I will carry `r.slash` into `Decoded`, plus a flag for whether the format is list-directed, meaning its trimmed text is just "*". A small `unfilled()` is true when a month is missing or a "/" ended the values. Both callers switch from `month != 0` to that, so a slash case ends the first-block count as `unreadable` and stops a grid-point read. I could have folded the format-slash case into a fake month number, but that would send it down the `unreached` path with a wrong count. The better choice is to keep `month` 0 and let `unfilled_field` test for it first, giving that case its own message. The "must read the year and twelve values from one line" sentence is now needed twice, so I will share it.

`d.read` must become false when a "/" comes before the year is filled. Then `rdclgp` reports the line as one that does not read under the format, and I add a note there that a "/" ended the values before the year. For the `unreached` case, the "/" note goes between the count line and the fix-it line. For a list-directed `beyond` field after a "/", the reason should count the values read. It should say "after the year" alone when month 1 is the first one missing, and otherwise "after the year and N monthly values". Blank and no-digit fields keep their present wording.

One edge I still need to check is a list-directed line with a "/" after all twelve values. If `iread_fields` sets `slash` there, `unfilled()` would be true with month 0. That line would then get the format-"/" message, which is wrong for a "*" format. It needs a look in the reader before I rely on it. The coordinate reader seems to be gaining its own "/" handling, so the wording should stay consistent with it.

Tests should cover each path. A "*" line with the year, three values and "/" should name three monthly values. A "*" line starting with "/" should get the grid-point read error with the slash note. A format ending in "/" after the twelve values should stop with the next-line message. A "/" after six values in the format should report "only 6" with the slash explanation. Lines without any "/" should give the same messages as before.